Every track method in the TV tracker ends with the same few hand-written steps: optionally mark the event as first-time, apply the caller's context, then queue the event under its name. The file and task events also each carry an identical inline check that reports a result only when it is a definite outcome. Because these steps are copied across a dozen methods, they can drift apart, and adding a new event means copying them again. The tracking tail and the result filtering should each be written once and shared. The properties and event names sent must stay exactly as they are now.

Right now every tracking method builds its PropertiesNode and then finishes by hand. Launch, login, uninstall and update call ApplyContext with their event-type constant and then Sdk::Track with a literal event name. Cashier, share, file, order, payment, app-open-notification, click, view and task first call p.SetBoolean("$is_first_time", true) and then run the same two calls. trackFile and trackTask also share one inline block. It casts the optional result to int and writes ToString of it only when the value is between 0 and 2 inclusive. The only difference between the two copies is the key, "tv_result" in one and "tv_task_result" in the other.

Nothing is broken. The problem is duplication. The order of these steps matters: the first-time flag is set before ApplyContext, so a context can still override it, and ApplyContext runs before Track, so the context overrides the event's own fields. Each new method has to get that order right again. One slip, such as setting the flag after applying the context, would quietly change what gets sent.

I'll add two private members on TvTrackerImpl. TrackWithContext takes the event type, the event name, the context and the node, and calls ApplyContext and then Sdk::Track. TrackFirstTime sets the flag and then calls TrackWithContext, so the order lives in one place. The header comment will say that the context overrides the event's fields and that the first-time mark can still be overridden. I'm deliberately leaving the send policy (RaiseTwiceLater, RaiseOnceLater, SendNow, or nothing) outside both helpers. It differs from event to event. Passing it in as a parameter or an enum would make the helpers harder to read than the one line each caller has now. Launch and login also do identity work after tracking, and that stays in the callers. For result filtering, I'll put an inline SetResultIfDefinite next to the other Set*IfPresent helpers. That header then needs TvEnums.h for TvResult and its ToString. The range check stays exactly as it is, and a comment will note that Unknown and out-of-range values are left out.

Edge cases: the event-name literals must be copied character for character, including "AppOpenNotification", which has no Tv prefix. Each event-type constant must go with its own event name. Passing the name as a const char* matches how Sdk::Track is called with literals today, though Track's signature probably deserves a quick check. In trackLogin, "$is_first_time" is set only when userId is non-empty, so login has to use TrackWithContext and keep its own conditional line. Switching it to TrackFirstTime would mark every login, failed ones included. Launch, uninstall and update never set the flag, so they get TrackWithContext too.

Other places to update: the helper declarations go in the private section of the tracker header, next to ApplyContext. The click, view and task methods in the other implementation file get the same treatment as this file. Any further track methods should be grepped for the old three-line pattern so none is missed.

Tests should pin down behaviour rather than structure. For each event, check the exact name passed to Track and whether "$is_first_time" is present. Check that a context setting "$is_first_time" to false wins over the default. For login, check that the flag is absent when userId is empty. For file and task, check that the result is written for values 0 through 2 and left out for Unknown or an out-of-range cast value, under the right key each time. Also check that the send-policy call that follows each event is unchanged.